The update check's tests cover a reply where a zero byte cuts the text short after the version, but not one that starts with a zero. Such a reply should count as empty text, and the host after the zero must never be taken up.

In the table, a reply of "2.1", a zero and then ":evil.example.org" yields version "2.1" and no host. The notice stays hidden there, probably because 2.1 is the running version. The rule that text ends at the first zero is only pinned for a zero in the middle. A zero at offset 0 is the edge where a reader could slip. It might treat an empty prefix as "no terminator found" and fall back to the whole 21 bytes. It might also skip leading zeros.

So I add a row for the same 21 bytes with the zero moved to the front. The expected outcome should match the ":www.example.org" row, where the version is empty, in all but the host: the notice shows, the version text is empty, and the host is empty, not "evil.example.org". An empty version probably still counts as different from the running one, which is why the notice shows. The row needs the B(...) helper with an explicit length, or the literal would stop at the zero. If the parser fails this row, it needs a look there.